When the program starts interactively with a database named on the command line and no password file, it always opens that database with no password. For a user other than the built-in default, that open fails, or at least never asks. Such a user should instead be asked for the password at start, the same way Database, Open asks. The right password opens the database. A wrong one is refused in an error box and leaves no database open.

Today open_command_line_database has two paths. If there is a password file it reads it and passes that password to open_database; otherwise it calls open_database(name, nullptr, mode). I want a third branch before that fallback. It applies only in interactive runs, with no procedure, and when the dictionary's user is non-empty and differs from MNDB_DEFAULT_USER. In that case I pop up the existing password dialog, number 26, which is the one Database, Open uses, rather than building a new prompt. Batch or procedure runs can't answer a dialog, so they keep the old path. The default user still opens without a password.

Because the dialog is asynchronous, I have to keep the database name and mode somewhere until OK. I'll hold them in statics next to a static PasswordValue buffer that I register with mnmisc_mn_register and clear before showing the dialog. The OK callback sets done, pops the dialog down, calls open_database with the typed text, and then wipes the buffer with memset. How a wrong password gets reported is left to open_database's existing error box, which probably needs a look. A test should start the program as GUEST with "-database demo" and no password. Typing GUEST should lead to a restart command tail of "-database DEMO -shared". Typing WRONG should bring up an Error box and leave the tail at "%NODB%".